Wrapped text in our memo and formatted label can only be aligned left, right or centred. Lines inside a paragraph end ragged, which looks poor in long Arabic and Hebrew text. Users want a justification setting that fills wrapped lines to the full width.

The Pango-backed text layout class holds its state, its metrics and a text rect, and sets left, centre or right alignment for each pass. It keeps no idea of justification, so a wrapped line ends wherever the words stop. The other classes can store a justification value in the layout's RTL fields, but the layout class that does the actual layout has no way to receive it. I am adding a plain boolean on this class, Justified, with a setter. The DirectWrite-style render path then sets it from the fields whenever the setting is not None. I keep it a boolean and do not carry the three-way enum here because this backend can only widen spaces. Kashida therefore falls back to word spacing at this level.

Justification only applies when word wrap is on, so the pass should pair the flag with wrap. The setter does not trigger a new layout by itself: the comment says the next pass takes it, and SetJustification on the helper already calls RenderLayoutLater and RenderLayout. Tests should check three things. Interior lines of a wrapped paragraph reach the box width. The last line of a paragraph stays at its alignment. With wrap off, nothing is stretched.